Several replies from the PKCS#11 web bridge are wrong or give out more than they should. Unsigned counts and flags come back truncated to 32 bits and signed, so values like "unavailable" or large memory sizes read as negative or wrong numbers. A failed slot or mechanism listing still returns whatever sat in the buffer as if it were a list. C_GetFunctionList hands the page the module's in-memory address. Pages cannot open a read-only session, and a write-protected token cannot be opened at all. Replies should carry exact values, only meaningful data, and sessions should honour a page's "flags".

Today every CK_ULONG field in the info replies (C_GetInfo, C_GetSlotInfo, C_GetTokenInfo, C_GetSessionInfo, C_GetMechanismInfo) except slotID goes through low32 and is printed with %d. On a platform where CK_ULONG is 64 bits, that drops the high half. Printing it signed turns large values into negatives: CK_UNAVAILABLE_INFORMATION, big memory totals and high flag bits probably all arrive at the page as -1 or some other wrong number. I want each of these printed as the full unsigned value. I do it the same way everywhere, through ulong_number(...).c_str() with %s in the format. One helper keeps the formatting in a single place and stays independent of how wide CK_ULONG is on a given platform. I'll check that ulong_number is declared where these handlers can reach it. The fields that really are bytes, the versions and result, keep %d. slotID already uses %lu and stays as it is.

listed_ids calls the list function and always prints the id list, even when rv is not CKR_OK. After a failure, count and the buffer hold whatever the module left there, which is not a list. So on any non-OK result I answer with only the result, without the member. The find-objects path elsewhere gets the same treatment so both list replies behave alike. A page that checks result first is unaffected. One that read the member blindly will now see it missing on errors, and that is what it should see.

C_GetFunctionList currently returns the list pointer, cast through uintptr_t and low32, as 'ppFunctionList'. That pointer is the service's own business. A page can do nothing useful with it, and it should not learn it or send it back. The reply becomes just the result. With that cast gone, nothing in this file uses uintptr_t any more, so the <cstdint> include can go. I'll confirm no other code in this file relies on it.

call_open_session always opens serial_read_write. A page that wants a read-only session cannot ask for one, and a write-protected token fails outright with CKR_TOKEN_WRITE_PROTECTED. I pass the request params into call_open_session. When "flags" is present, I use it with CKF_SERIAL_SESSION OR'ed in, because the standard requires that bit and a page forgetting it should not get CKR_SESSION_PARALLEL_NOT_SUPPORTED. When "flags" is absent, I keep the read-write default for existing pages. If that default attempt returns CKR_TOKEN_WRITE_PROTECTED, I retry read-only. I retry only when the page didn't choose: a page that asked explicitly for read-write gets the error it asked for. The retry reuses the same session out-parameter, and nothing was opened by the failed call.

The signature change ripples outward. The header declaration and its comment must describe the new behaviour, and run_open_session passes params. Any other caller of call_open_session, probably one that opens a session before a login or a batch of commands, needs updating too. I'll search for them so none is left on the old three-argument form.

Tests should pin down several things. A token info whose ulMaxSessionCount is CK_EFFECTIVELY_INFINITE and whose memory fields are CK_UNAVAILABLE_INFORMATION should come back as the full unsigned decimal values. A failing C_GetSlotList should give a reply with result only. C_GetFunctionList should give a reply without 'ppFunctionList'. For sessions, the tests should cover open with flags 0, which yields a serial read-only session, and open without flags on a write-protected mock token, which succeeds read-only. Open with CKF_RW_SESSION explicitly on that same token should still return CKR_TOKEN_WRITE_PROTECTED.